The whole-run benchmark reports only how fast a press reaches the meter. It says nothing about whether the once-a-second recording ticks stay on time while a clip plays and samples go to the on-disk journal, or how much CPU playback and recording take. The memory figure is computed but never reported, and its pass rule assumes a clip of about 30 seconds. The run also only covers the small demo clip. I want tick accuracy, CPU share and peak memory reported for the demo clip and for a heavier 1080p H.264 clip, each against its own target.

Today `demoRun` takes a clip and a verbose flag and returns two figures, press-to-meter and memory. In `main` only `demoFigures.value(0)` is kept, so the memory figure is built and then dropped. The memory figure's pass rule also hardcodes `recorded_ticks >= 29` and a 150 MB ceiling. Both only make sense for the demo clip. Meanwhile the child already plays a clip, presses 200 times and waits for the recording to end. That is exactly when the recording timer and the journal writer are busy, yet neither is measured.

In the child, I plan to take the `TimeItself` timer from the rating screen and install an event filter (a `TickWatch`) on it. That records tick deliveries as the timer actually sends them. Reading the stored rows afterwards would only tell me that a sample landed, not when. Around the same span I'll take `cpuSecondsSoFar()` before and after, along with a `QElapsedTimer`. That gives a CPU percentage of one core for the whole process, which probably includes the journal's writer thread. After the recording ends I remove the filter and run `Stats::schedule` over the ticks against a 1000 ms period. I report its `largestError` plus the journal's `longestAppendNanoseconds()`, so a bad tick can be laid next to the slowest append. I also report `clip_seconds` from `player.duration()`. The memory rule can then require `recorded >= clip_seconds - 1` instead of a fixed 29.

On the parent side, `demoRun` gains a label and a memory target. The same code then serves the demo clip at 150 MB and a 20 s 1920x1080 H.264 clip at 250 MB. The higher target is because decoding full HD costs more, and one target for both would be either meaningless or always red. Figures get labelled names so the two runs do not collide in the report. The targets are 5 ms max tick error and at most 60 % of one core. I'm folding the repeated "not measured" paths into one helper over all four figures. A missing clip and a child error then both mark every figure the same way, not just the first two. I'll also shorten the memory text to VmHWM, ticks recorded and whether the run ended cleanly. The per-stage breakdowns still print in verbose mode from the `memory_` keys.

The timeouts need raising. The child now waits up to 120 s for the recording to stop, and the parent gives the child 240 s. A 20 s full-HD clip plus 200 presses and export could otherwise hit the old 60 s and 120 s limits on a slow machine and show up as a spurious error.

In `main`, all figures from each call get appended. The full-HD run only happens if `makeClip` succeeds; otherwise I log the error and carry on, so a machine without an H.264 encoder still gets the other figures. The header declaration changes with the new parameters and gets a comment saying what the run measures.

Edge cases: `player.duration()` is truncated to int, so the `- 1` slack covers a partial last second. CPU percent divides by `playing.elapsed()`, which is non-zero after a clip has played. I should check that `TimeItself` exists before using it, since `findChild` returning null would crash the child; the test for the rating screen relies on that name. A sanity test should pin down that a missing clip yields four "not measured" figures. It should also check that the tick figure fails above 5 ms and the memory figure fails when fewer ticks than clip seconds minus one were recorded.